The calendar import fuzzer feeds each input whole to importEvent. A real calendar from a sync partner often holds several VEVENT blocks, and the import tool splits those into separate items first, so the fuzzer never exercises the path real data takes. It also no longer builds, because deleteExceptionDates now takes the sender's zone (TZ plus DAYLIGHT) instead of a bare offset in seconds. The harness should compile again and fuzz what the import tool actually sees.

Right now the harness turns the bytes into a string_view, opens a session, and calls calendar::importEvent once on the whole text. If that yields an event, it writes the event and reads it back. A multi-event calendar therefore reaches the parser as one blob, whereas the import tool hands the store one VEVENT at a time, each wrapped with the calendar's own TZ and DAYLIGHT. I want the fuzzer to follow the import tool, so I'll run the input through orvale::pim_tool::splitCalendar with "VEVENT" and loop over the pieces. An event that fails to import is skipped with continue rather than ending the run, so one bad block doesn't hide the blocks after it. According to its header, splitCalendar returns an item with at most one such block unchanged, so single-event inputs should still reach importEvent as before. That means the existing corpus probably stays useful.

deleteExceptionDates now takes a vcalendar::SenderZone. I'll pass SenderZone{3600, {}}, which keeps the old fixed 3600-second offset with empty daylight data. This restores the build without changing what that call covers. exceptionDatesText gained a bool parameter. The call with only the pattern still needs a check that the parameter has a default, and a note on whether the local form deserves a call of its own. Including tools/pim/ItemFiles.h means the fuzzer target has to link that tool code, which also still needs a look.